A damaged ink header can claim a picture as large as 65535 by 65535 pixels, and DinkToBMP writes whatever size it claims. That can mean a huge BMP that BMPToDink refuses to read back anyway. Such pictures should be refused up front with a clear message.

Today DinkToBMP hands the ink value straight to BmpFromInk. That function sizes the bitmap from the header's first two numbers and treats missing bytes as no ink. So four damaged bytes are enough to build and write an enormous file, one that BMPToDink then rejects for exceeding 32767 bytes. I want the size checked before anything is allocated. I will move the width and height parsing out of BmpFromInk into a shared helper and compute the file size with the same row-length formula, so the check and the writer cannot disagree. Building the BMP first and measuring it would defeat the purpose. Clamping the size would silently lose ink.

The error should name the record, the width, the height and the 32767-byte limit. Palm-to-text conversion should stop on it and leave the previous text file untouched, though how callers pass the failure along still needs a look. The test should pin the boundary. A 255-wide picture 1022 rows high gives 32766 bytes; it is written and reads back. At 1023 rows it is 32798 bytes and is refused, and so is 65535 by 65535, with the message text checked.